Two updater test suites each carry their own copy of the same fixture. It resets the USB device registry, hides socket devices, plugs emulated probes behind a tap and keeps a virtual clock. Any change to that setup has to be made twice. The suites should share one fixture, with no change in behaviour.

Right now the Window fixture in this file is a plain ::testing::Test. Its SetUp resets usb::DeviceRegistry and turns socket device listing off, and its TearDown resets the registry again. It has a plug helper that wraps EmulatedProbe::create(config, clock) in a ProbeTap and registers it, and it owns a platform::VirtualClock. The Update fixture elsewhere does the same thing word for word, except that its plug takes the config by const reference. I want that shared setup to live next to ProbeTap in updater_test, as a gtest base class, so the tap header has to include gtest and the clock header.

Window adds nothing beyond the shared setup, so it can become a plain alias of the base class rather than a subclass. TEST_F accepts an alias, and the test names stay the same. Update keeps its own probeWith, run and RecordingUi members and inherits clock and plug from the base. The tests should still pass unchanged, with clock and plug resolving to the base members. Since plug now takes a const reference, callers that pass temporaries keep working.